The tests and comments for the dependency-time models check raw numbers like 2051 for the "no usable period" answer. That means nothing to a reader and breaks quietly if the status values move. The expectations should name the public status codes, so tests and documentation say what they mean.

Right now DependTimes::computeTimes, and the 2X and DI variants when period is 0 or less, return video_status::kNotImplemented. In that case they leave `times` at kNothingCached. The tests compare against the bare 2051, and the header comment also says "answers 2051". The same magic numbers (2048, 2057, 2058, 2060, 517, 9901) show up across the frame cache, pipeline and export tests. I want one vocabulary, the KELVO_VIDEO_* names that the export tests already partly use. So the implementation will return KELVO_VIDEO_NOT_IMPLEMENTED and KELVO_VIDEO_OK directly rather than going through the internal video_status aliases. That way code, comments and tests all spell the same public names.

In this test I swap 2051 for KELVO_VIDEO_NOT_IMPLEMENTED for the base class and for both models at periods 0 and -10. The checks that the seven 2X slots and five DI slots stay kNothingCached stay as they are, so a failed call must still leave the window untouched. The header comment and the pipeline and cache tests get the same renaming. I should still look at whether video_status has any other users.